The blank-window guard tests are not laid out the way the project's code formatter would lay them out. Other sources are being reformatted at the same time. This file should match the formatter too, so that running it leaves the file untouched and later edits show only real changes. The tests must check exactly what they check today.

Two places in this test file break lines by hand. In the case table, a long initializer list shares a line with the case name or the expected bool. In the restart test, the expected message is built by concatenating string pieces, and the `+ mark.string() +` part sits mid-line. The formatter wants something different. Once an aggregate entry wraps, each element goes on its own line. In the concatenation, it breaks after the `+` operator, putting `mark.string()` at the start of a continuation line. I am applying exactly that layout rather than wrapping the table in a formatter-off region, because that would only keep a hand-made layout that drifts from the rest of the code.

Nothing about behaviour changes. The case names, the event sequences, the expected booleans and the pieces of the expected stderr text stay the same, so the assembled message is identical. That matters because the message has to keep matching what restart_with_safe_rendering prints. Its own reflow in the other file likewise rearranges lines without altering the text. No new test is needed: the existing cases running and passing as before is the check that this reformatting is harmless.